The design check computes the cascade's gain in dB with its own copy of the per-section frequency-response arithmetic: the harmonics, the numerator and denominator sums, and the products of squared magnitudes. That copy can drift from how the rest of the project evaluates the same cascade, so the check could judge a design differently from other code. The check should get the cascade's squared moduli from the project's shared cascade-response code, and keep its current results, including the special values at zeros and poles.

Today `CascadeGain::operator()` turns f into w = 2πf/fd and fills cosine and sine tables for m below `terms_` (from `sectionTerms(design.kind)`). For each section it sums the `a` and `b` coefficients against those tables, and multiplies the squared moduli into a running numerator and denominator. It then returns NaN for 0/0, −∞ for a zero numerator, +∞ for a zero denominator, and otherwise 10·log10 of the ratio. The only part that belongs to the check is that last step. The rest is a general evaluation of the cascade, and I want it to live once in the cascade response code, which the check will include.

I won't reuse the report's `cascadeResponse`. It works in the report's arithmetic: it sums each section's arctangents for the phase, and a fault stops the run where it happens. The check needs neither the phase nor that fault behaviour. It needs only the two squared moduli in plain long double, so a shared routine returning exactly those fits better. That routine takes a polynomial degree rather than a term count, so I store `degree_` as `sectionTerms(kind) - 1`. I still need to confirm that the shared code treats the degree as inclusive, so that second- and fourth-order sections use the same harmonics as before. The comment about products not needing scaling describes arithmetic that will no longer live here, so it goes.

The classification of zeros and poles stays in the check, unchanged. A test should pin the gain to the values the current code gives for both section kinds: at f = 0, at fd/2, inside a stop band of a deep cascade, and at an exact transmission zero, where it must be −∞, with NaN when both moduli vanish.